Several parts of the main window fall short for keyboard and screen-reader users and on appearance. The Viewer, Help, Options, Burst and StyledButton13 buttons act only on a real mouse press. Space, Enter, their access key or an assistive tool's press does nothing. The save-interval box has no spoken name. The "none found" device menu entry shows as something that can be ticked. The size logo is stretched out of shape. The button colour a user picks in the look settings does not show on the command buttons. All of these should behave properly.

Today the main window wires cmdViewer, cmdHelp, cmdOptions, cmdBurst and StyledButton13 straight to StyledButton::MouseDown. Those handlers take a button code, a shift state and two coordinates, and they only ever run from a physical mouse press. A keyboard user who tabs to one of them and presses Space or Enter gets nothing, and neither does an assistive tool that presses the button. The viewer, blend panel and folder dialog have the same problem, and they are being moved onto the shared buttons::connectMouseDown helper from ButtonPress.h. The main window should use it too, so that all forms behave alike.

The code itself suggests a shortcut: also connect these handlers to Click. I'm not doing that. cmdBurst already has cmdBurst_Click and cmdBurst_MouseDown connected separately, so a mouse click would probably run the press handler twice. A keyboard press would also arrive with no button code to pass on. The helper delivers keyboard, access-key and accessibility presses as the left button. So each handler's left-button branch runs, and a real mouse press still reaches it once, with its true button. The handlers are member functions taking (int, int, float, float). A small local lambda that binds a member pointer to a callable keeps the five connections to one line each, matching the handler-wrapping lambda in the viewer's code.

The save-interval box is an IntervalBox. Focus actually lands on its inner line edit, so naming only the outer widget would leave the screen reader silent when the field is entered. I give the box the name "Save interval in seconds" and copy that name onto lineEdit(). In the device menu, item 0 is currently checkable because the condition is i < 12. While it reads "none found" it should not be, so the condition becomes i > 0 && i < 12. Item 12, "Exit menu", stays uncheckable as before. Whatever code fills item 0 with a real device name has to make it checkable at that point. That still needs a look, so a real first device can still show its tick.

For the look, the command lambda in buttonDesigns gains a Gradient property set to kMainButtonGradient from MainLook.h. With only BackStyle 4, the chosen back colour does not come through. The option buttons in Picture3 are built separately and keep their present design. imgSizeLogo stops using setScaledContents(true), which stretches the picture to 88 by 36. It is centred at its own size instead, so it keeps its proportions.

After the buttons exist, I record cmdVideoSize's Font() in videoSizeFont_ and cmdStart's BackColor() in buttonFace_. That gives the design font and face colour as they come out of the stored designs, probably so later look changes can restore them. These have to be read after buildButtons has created the buttons, or the members would be taken from null pointers. The header needs the two new members.

A test should pin several things. Pressing Space on cmdViewer, cmdHelp, cmdOptions, cmdBurst and StyledButton13 must call the matching handler exactly once, with the left-button code. A real left click must still call it only once. The accessible names of txtSaveInterval and its line edit must both read "Save interval in seconds". mnudevices[0] and mnudevices[12] must not be checkable, and items 1 to 11 must be. Every command button's design must carry the main gradient. The logo must be centred rather than scaled.